When a CHT is approved or billed, the hours approval screen silently refuses every edit to its days. The same happens to a package service's billed hours. Users type, nothing happens, and nothing tells them why. Before any key is pressed, the screen should show a short line under the days that explains why they can't be changed. The line should be hidden when the days can be edited.

Today cdsAuxCSABeforeEdit reads IDSTATUSCHT from cdsCHT and calls Abort() for "A" or "R". That refusal stays silent on purpose, and I don't want to add a dialog on each keypress. Instead I'll pull the status test out into SituacaoBloqueada(), which returns the locked situation or an empty string. Both the edit guard and a new MostraBloqueio() use it, so the rule lives in one place. The helper has to guard against cdsCHT being inactive or empty, because the label is refreshed in states where the old BeforeEdit path may never have run, for example a row with no CHT. For the package case, the text comes from cdsServPrest's IDTIPOCOBRCONT being "P". I check that cdsCSA and cdsServPrest are active and that cdsServPrest isn't empty before reading it. The CHT situation wins over the package case.

MostraBloqueio sets a caption built from new message keys (BLOQ_APROVADA, BLOQ_FATURADA, BLOQ_PACOTE) and shows the label only when that caption isn't empty. It needs to run after cdsCHT scrolls and on the early-return branch of cdsFuncAfterScroll. The label itself belongs in the totals panel, added to the form class. The test should check several things. The label is hidden when there is no CHT. It shows the right message for "A" and "R". It is hidden for "P". It appears for a package service and hides again when moving to a non-package service. No errors are raised along the way.